The History Cleaner window is only a shell right now. It has three empty tabs (Internet Explorer, Windows, Applications) and nothing on them, and starting a clean does nothing because the cleaner engine is not hooked up.

Users need to see and toggle each history item on every tab. Their choices must be remembered across sessions. They need a way to open the Cookies Manager and a way to run the cleaner with the chosen items. When the run ends they must be told whether it finished or was stopped, with the reason. Until this works the window is useless.

Right now the constructor builds a page control with three bare tab sheets and calls `SetActivePageIndex(0)`. `StartHistoryCleaner` is an empty stub whose comment says the engine is not connected yet. There are no switches, no persistence and no buttons. The worker class `TUWHCleanerThrd` already exposes one bool property per cleaning step. The app already has a `CleanerValueNames` list in settings. What is missing is the form that ties the two together.

I'll give each tab a colored panel with a picture strip and a description label, and factor this into an `AddPage` helper so the three pages stay identical in layout. The switches are 26 checkboxes named `CoolCheckRadioBox1` to 26. Each one's position comes from a column flag and a row number, so the layout lives in a few constants. The right column is wider so "Network Places Cache (Network Neighborhood)" fits whole. Boxes are added in number order, which also makes that the tab order.

For persistence I could keep state in memory, but the cleaner run itself reads the registry, so the registry is the one source of truth. Clicking a box writes that value immediately through `WithSettingsKey`. If the key can't be opened, the user gets the apply-settings error. On show, each box is loaded from its value. A value that doesn't exist yet gets written as false, and the box is left unchecked. A missing key leaves the boxes alone.

Mapping switches to worker properties is easiest with a table of pointers-to-member in `CleanerValueNames` order. That beats 26 hand-written assignments and keeps the order in one place. One irregularity: switch 5, "Autocomplete History", also has to set `RunAutoCompletePasswords`. Before each run I reset `CleanerSwitches` to false and read the values again. The first unreadable value ends the read, and the run goes ahead with what it has.

The hard part is the worker lifetime. `OnTerminate` fires while the worker is still executing, so I can't destroy it inside that callback. I'll keep owned workers in `running_`, and on termination move the finished one into a shared_ptr captured by a posted UI task. The worker is then freed, and its already-ended thread joined, after the callback returns. `CleanerThread` is cleared when it points at that worker. "Clean Now" sits below the page control so it shows on every tab. It is disabled while a run is going and re-enabled on termination. A run that stopped early must not report success: if `finished()` is false I show the stop message plus `failure()`. If the window is hidden by then, I show no message at all. The destructor is declared out of line so that any workers still running are waited for before the platform goes away. The header needs matching declarations, and the Cookies Manager form needs a real body for "Cookies Manager" to open modally.

Tests should check the following. Every caption sits on the right tab, in number order. Showing the form writes false for missing values and loads existing ones. A click writes its value at once, and a failed open shows the error. A run copies each switch to the right worker property, including the autocomplete passwords pair. "Clean Now" asks for confirmation and only starts on Yes. It is disabled during the run and re-enabled after. The final message distinguishes finished from stopped and is suppressed when the window is hidden. A second run works after the first worker has been released.